The information panel fails quietly in three common setups and behaves badly in one more. A site whose certificate the system trusts but the browser engine does not (for example, one signed by a company's own authority) stays blank. A proxy that needs the name and password already written in the program's proxy environment is never given them. Either way, the user gets no explanation. Pages that refresh or redirect themselves at once reload in a tight loop and keep the program busy. The context menu also offers saving, downloading, viewing the source and new windows, none of which work. The panel should show these sites, explain refusals in its notice, and stay idle behind such pages.

Right now `InfoPage` has no handler for `certificateError`. The engine checks certificates against its own store and refuses on its own, so the panel sits empty and no notice ever appears. `proxyAuthenticationRequired` always answers with an empty `QAuthenticator`, which cancels the request even when the environment names the proxy with credentials. In `acceptNavigationRequest`, a redirect during the program's own navigation moves `site` and is allowed. Any other main-frame move that stays on the site is allowed at once. A zero-second meta refresh or a `location.reload()` therefore runs as fast as the engine can go.

For certificates, I only step in where the engine doubts the authority. In that case I run `QSslCertificate::verify` on the chain, which checks against the process's default SSL configuration, and so against the system store. If that finds nothing wrong and the error is overridable, I accept the certificate. Otherwise I reject it and map the verify errors to a reason: a name mismatch first, then a date problem, and the authority otherwise. Date and name errors reported by the engine are rejected without a second check. A send may carry its own certificates to trust. In that case I replace the CA list in the default configuration, so the same verify call uses them instead of the system's. That setting is process-wide, which is acceptable because the panel has one page. The notice is only raised when the failing URL is on the site, so a broken third-party resource does not blank the panel's message. The engine's description goes along as detail for a tooltip.

For proxies, I look up the asking host case-insensitively among the proxies the environment names. I give its decoded user and password once per host. If the same host asks again, the credentials were refused, so I cancel and say so. If no credentials exist for it, I cancel and say that instead. The set of answered hosts is cleared in `loadHome` so a fresh start tries again.

For pacing I use a single-shot timer rather than plain refusal, because a page that refreshes itself has to reach its next state eventually. A move that comes within `ownMovesMs` of the last one is refused and remembered, then loaded when its time comes. A flag lets that reload pass without being paced again. If the remembered move was a redirect of the program's own load, it becomes the new site. The engine reports a script's or a refresh's move during loading as a redirect of our own navigation, so those moves are paced too. User clicks are never paced. `loadHome` stops the timer so a stale move cannot override the home page.

The constructor now takes the access settings, so `InfoBrowser`, the module's `createBrowser`, `InfoPanel` and `Form1` all have to pass them through. `Form1` probably builds the proxy list with `namedProxies`. `InfoBrowser` shows the new refusal signal with its detail as a tooltip, and clears the tooltip for every other notice. I also hide the save, download, source and new-window context actions so the menu offers only what the panel can do.

Tests should pin down four things. The context menu should hold just back, forward and reload, plus the copy-link-address action on a link. Self-moving pages, whether a refresh, a reload or a script step, should be requested at most about once per second after the first time. A test certificate should be accepted when trusted and should give the right refusal when not. The proxy should get the credentials once, and the page should show a notice after a refusal. No authorization header should reach the site's own server.